Korvex shows received CAN frames only as raw bytes, so seeing what a signal like a steering angle is doing means decoding it by hand. I want to open a signal database (a DBC file) from the File menu and see the received data as signal values. I also want to pick signals and plot them over time without the plot bogging down on long captures. A file that cannot be read should be refused, with a message saying where it failed. The database opened last should open again at the next start, and the status bar should show which one is open.

Today CMainFrame builds the receive view, the transmit view and the event log dock in CreateClient, and in InitAfterStartup it registers m_rdataLog and m_pReceiveView as frame consumers on m_channel. The destructor unregisters both, because the channel outlives the frame. Nothing turns frames into signal values, and the File menu has no command for a database. The decoding, the tracker and the plot live in a new signal dock, CSignalDock, with its own tests. My part in the main frame is to host the dock, feed it frames and expose its state.

The dock goes into the bottom dock area next to the event log and stays hidden until a database is open. Showing an empty pane on every start would waste space for users who never open a DBC. It takes the settings store, *m_setup.m_pStore, so it can remember the last file itself. Last, after connecting it, I call OpenRememberedDatabase, which reopens that file. The dock reports a successful open through its DatabaseChanged signal. I connect a lambda that sets the new ID_PANE_DBC status pane to "DBC: " plus the name, makes that pane visible and shows the dock. Then a remembered database and a freshly chosen one take the same path. The status pane is added in CreateStatusBar and hidden, like ID_PANE_COUNTERS. Because CreateStatusBar probably runs before CreateClient, it is probably already there when the remembered database reopens inside CreateClient. I should check that order. The menu command ID_OPEN_DBC goes through ConnectCommand straight to CSignalDock::OnOpenDatabase, so the frame holds no file-dialog logic.

For frames, I add the dock's Tracker() as a third frame consumer in InitAfterStartup, next to the receive view. I remove it in the destructor before SetEventSink(nullptr) and Destroy(), because the channel outlives the frame and its widgets. Forgetting the removal would leave the channel holding a pointer into a deleted dock. The tracker is registered in InitAfterStartup, after CreateClient has built the dock, so m_pSignalDock is not null at that point. The destructor assumes the same. I could have let the receive view forward frames, but a separate consumer keeps the receive view ignorant of signals, and it matches how m_rdataLog is fed.

Other pieces change as well. The header declares ID_PANE_DBC and the m_pSignalDock member, plus a SignalPane() accessor for tests. The command table gets an ID_OPEN_DBC entry with its text, and the File menu lists it between the transmit-file commands and the log paths, with separators on both sides. The array sizes grow to match.

Tests should cover three things. First, a bad file is refused, with its path and the line and column in the message, and nothing is remembered. Second, a good file fills the tree and is reopened by a fresh dock on the same store. Third, plotting a signal from a long run of frames yields a point count tied to the plot width, not to the sample count, while keeping the extremes. At frame level, SignalPane() lets a test check that the status pane and dock appear after an open.